The PulseSpeaker tests are two separate tests that overlap heavily. One checks that counter frames played at the tick's pace reach the speaker whole and in order. The other opens the microphone feed and checks that the speaker never plays into it. Each starts its own player and recorders and waits for them, so the suite pays that setup twice.

I want one test that keeps every guarantee of both. With the microphone feed present, and possibly made the default sink, every frame must still reach the real speaker in order, none refused, and only silence must reach the microphone.

Today `PlaysEveryFrameInOrderOnTheDefaultSink` records only `test_speaker.monitor`. It plays 100 counter frames through `AudioPlayer`, paced at 20000 µs. It then checks that `play` refused nothing, that `continuity` counted 100 × kFrame samples and that there are no jumps. `NeverPlaysIntoTheMicrophoneFeed` opens a `MicDevice` first and records both the speaker monitor and `voxlet_mic`. It plays only 50 frames and ignores `play`'s return value. On the speaker side it checks only the count, then that the microphone heard more than 4800 samples, all zero. The second test runs the same playback path as the first in a harder setting: the feed exists and may be the default sink. So the first test adds nothing the second could not check as well.

I fold the first test into the second rather than the other way round. The mic scenario needs the `MicDevice` and the second recorder, and the plain test does not. Inside the mic test I raise the frame count to 100 and accumulate `refused` from `play`. I declare `refused` outside the scoped block that owns the player, because it has to survive the player's destruction to be asserted afterwards. The count check changes to `size_t(100) * kFrame`. I add the `refused == 0` and empty-jumps expectations, keeping the message that prints the number of breaks and the first one. The rest stays as it is in the mic test: the 200 ms settle before playing, the 200 ms wait before `close`, the speaker recorder stopped before `mic.close()`, and the all-silence microphone assertion. The name and comment change to say both things at once.

One subtlety is the jumps message, which indexes `c.jumps[0]`. GoogleTest only evaluates the streamed message when the expectation fails, and then the vector is non-empty, so this is fine here as it was before.

The merged test has to pin down four things together. Nothing is refused. Exactly 100 frames' worth of samples arrive at the speaker monitor, with no gaps, repeats or reordering. The microphone feed receives enough audio to be meaningful. All of that audio is silence. The other test files are probably being consolidated in the same spirit, but this file only needs the one merged test.